The Qt backend has to stand in for the Win32 message box and the Open and Save As file dialogs, and it needs to act the way the program expects. A message box must show the caption and text it is given, map the icon flag to the matching Qt icon, and return IDOK when confirmed. The file dialogs must respect their OPENFILENAME settings: the filter, OFN_FILEMUSTEXIST on open, and OFN_OVERWRITEPROMPT on save. On save, answering "No" to the overwrite question must leave the user in the dialog. Cancelling must return failure and leave the path buffer empty. This behaviour needs tests so it cannot quietly regress.

This test suite already covers mouse messages, the cursor clip, and dialog 102 built from its template. The pattern is to queue a lambda with QTimer::singleShot(0, …) so it runs once the modal loop starts, inspect the widget, and then dismiss it. MessageBoxA, GetOpenFileNameA and GetSaveFileNameA have no coverage yet. These are the points where the program shows errors such as "Invalid or missing data in file." and where it picks .dem and .csv files, so their Win32 semantics need to carry over through the Qt backend. Whether the backend functions match those semantics today still needs a look. The tests are how I check.

For the message box, I reach the box through QApplication::activeModalWidget() and qobject_cast it to QMessageBox. I read windowTitle, text and icon, then press Return. The test asserts the return value is IDOK, the title is "Error", the text is passed through exactly (trailing spaces included), and MB_ICONEXCLAMATION becomes QMessageBox::Warning. For any of this to work, the backend has to build a real QMessageBox parented so that it is the active modal widget. A native box could not be inspected this way.

The file dialogs carry more detail. An OPENFILENAMEA filter is a list of description and pattern pairs separated by single null characters and ended by a double null. The Qt side should therefore show only "Dem Files (*.dem)" as its name filter. OFN_FILEMUSTEXIST should map to QFileDialog::ExistingFile so a missing file is refused. With no lpstrTitle set, the title should default to "Open" or "Save As", as on Windows. I use a QFileDialog instance rather than the static getOpenFileName helpers. The static helpers would hide fileMode and acceptMode from the test, and probably from the flag mapping too. The dialog also probably has to be non-native, or activeModalWidget would not find a QFileDialog at all. When the dialog is rejected, the call must return FALSE and leave lpstrFile untouched, still the empty string.

The save case is the subtle one. With OFN_OVERWRITEPROMPT set, Windows asks whether to replace an existing file, and "No" returns the user to the dialog instead of ending it. The test creates a real file in QDir::tempPath(), selects it and accepts the dialog as the Save button would. It expects a QMessageBox whose text contains "already exists" and answers No. It then expects the save dialog to be active again and cancels it. Because each modal appears in turn, the driver is a std::function that reschedules itself after every step. It stops after rejecting the second file dialog, and a counter checks there were exactly two file-dialog appearances. The whole call must return FALSE. Whether the prompt comes from QFileDialog's own overwrite confirmation or from the backend, the test pins only the visible behaviour.

Edge cases I keep in mind: lpstrDefExt should be applied as the default suffix, and nMaxFile bounds the copy back into the buffer. The temp file must be removed after the check so repeated runs start clean. The title and acceptMode checks run on every file-dialog appearance, so a second dialog that came back in open mode would also fail.

Supporting changes in this file are small. I add includes for cstdio (fopen, fclose, remove), functional (std::function), QFileDialog and QMessageBox. The real work, mapping the flags and filters and looping on the overwrite prompt, belongs in the backend implementation, which I still need to check against these expectations.